The clock engine tells its owner almost nothing. A check returns only whether the box's time code and the PC clock are in step, and a setting returns only the system call's result. An owner that wants to report what happened cannot say whether the box answered, which code it sent, by how many milliseconds the clock was off, or what a setting changed the clock from and to. It also cannot say why the system refused a setting. The engine should keep these figures for its owner to read, and it should still report nothing itself.

Today `CheckAgainstClock` queries the box, takes the masked code and shifts it into `m_recentCodes`. It reads the clock and returns `WithinTolerance(code, clockCode)` as 1 or 0. `SetClockFromTimeCode` reads the clock and returns early near midnight. Otherwise it overwrites `m_clockTime` with the converted reply, moves the date nearest the reading, and returns the result of `SetSystemTime` or `SetLocalTime`. Everything the owner would want to show is thrown away: whether the box replied, the code, the measured offset, the old and new clock values, and the error.

I want one plain struct of figures kept on the engine as `m_figures` and zeroed at construction. The owner reads it after each call. I'm not putting logging into the engine, because the engine is meant to report nothing. Widening the return values would break the existing callers that treat them as booleans.

For a check, I clear `compared` before the query. That way a silent box or a code that does not run never leaves an old difference standing. `boxAnswered` comes from the query result. `lastCode`, `isPal` and `dropFrame` are stored as soon as a code is taken, so a code that does not run is still visible. When a comparison happens, I store `withinTolerance` and a difference in milliseconds. Working in packed codes won't do, since they carry frames and not milliseconds. Instead I convert the reply with `TimeCodeToClock`, the same conversion a setting uses, then take `MillisecondOfDay` of both sides. The subtraction goes the short way round the day, folding anything beyond `kMsPerHalfDay` by `kMsPerDay`. A code of 00:00:01 against a clock at 23:59:58 is then +3000 and not nearly a day negative. The sign is code minus clock, so a positive figure means the PC clock lags.

For a setting, I must copy `m_clockTime` into a local reading before `TimeCodeToClock` overwrites it. That copy is `setFrom`. The record handed to the system is `setTo`, and `setByMs` is their difference. A private `RecordSetting(reading, accepted)` fills these in, along with `setAccepted`, the running taken and refused counts, and on refusal the system's last error. The error probably comes through `platform/system_error.h`, but I still need to check which getter it offers. A setting skipped near midnight never reaches the set call, so it should leave the figures alone.

The fake clock needs to behave like the system when it refuses a set, so a refusal there sets a last error (`kSetRefusedError`). Without that, the error figure can't be tested.

The test should pin down these cases. A PAL code at frame 17 against a clock at .789 gives -109 ms. The difference goes both ways across midnight, ±3000. A silent box gives answered 0 and compared 0. After a history reset, a code that does not run gives compared 0 but still records `lastCode`. For settings, `setFrom` must equal the last local read, which is the one taken after the query, not some earlier reading. `setTo` must equal the last set event. `setByMs` is their difference and lies within 10 ms of the expected shift, because the reply takes time on the line. The cases are +5000, a refused +16000 across midnight, and -20000 back across it. Accepted, error, and the cumulative counts must match each step.